The channel list window mangles channel names and topics that contain characters outside the system's ANSI code page. It has the same trouble with its title. Rows come out as question marks or wrong glyphs. Joining a double-clicked row then sends a damaged channel name, so the join fails. The list should show each row and its title as the text actually reads. Joining from it should use exactly that text, whatever the user's Windows language setting is.

Right now the channel list dialog talks to the system only through ANSI calls. CreateDialogParamA builds it and SetWindowTextA sets its title. JoinSelectedRow reads the selected row with LB_GETTEXTLEN and LB_GETTEXT straight into a TextField, and it only proceeds when the length is under TEXT_FIELD_SIZE. Every one of these calls passes through the ANSI code page. Anything that code page cannot represent is lost on the way in or on the way out, so the join gets back something other than what the server listed.

The sorted-list helper is already moving to wide messages. Its Add and Insert calls Widen the text on the way in, and ReadListEntry Narrows it into a MAX_LINE_LENGTH + 1 buffer on the way out. So I don't convert by hand here. Instead I route the row read through ReadListEntry, which keeps one conversion path and one length check. The limit changes from TEXT_FIELD_SIZE to MAX_LINE_LENGTH, because ReadListEntry refuses entries longer than that and returns false. In that case the join is skipped, but AskToClose still runs. The dialog becomes a wide window via CreateDialogParamW, so the list box stores Unicode and the title goes through Widen with SetWindowTextW. Once the list box is wide, mixing A and W messages would convert the text again, so the cursor query also uses SendMessageW.

A test should add a row with non-ANSI characters and select it. It should then check that JoinListedChannel receives the same bytes that ChannelListAddRow was given. It should also check that a row longer than MAX_LINE_LENGTH is not joined, but the list still closes.